The format editor window, which is about to be ported, needs more from the navigation data control than it gives today. The control can only bind line edits, and it always reports the same fixed table as its record source. The old form kept some field values in hidden labels whose captions the program set. It also opened its data control over a different table. It added and deleted records through the same save-then-show cycle as the navigation buttons. The control should support all three, so the format editor can work the way the old form did while the log window keeps its current behaviour.

Right now DataControl holds bindings that are only QLineEdit pointers. A box's textChanged sets a changed flag unless the control is loading, and update_record writes flagged, non-read-only boxes with Edit, set_value and Update. record_source() is hard-wired to return "ログ", and the only way through the save-move-show cycle is one of the named moves, which all go through the private navigate template. The format editor needs three things this does not give it. It binds hidden labels. It opens the set over its own table. It adds and deletes rows, and those have to save the bound controls first, show the new current record and emit Reposition, just like a move does.

For labels I am widening Binding rather than making a second list. It gets a box pointer and a label pointer, each defaulting to null, plus a `shown` string. QLabel has no change signal, and the program sets captions directly. So a label counts as changed when its text differs from the caption the control last put there. is_changed() holds both rules: for a box, the flag set and not read-only; for a label, text != shown. update_record then uses it in both places. After a successful write, every label's `shown` takes its current text, so the next save does not write the same value again. show_current must also record `shown` whenever it loads a label, or every label would look dirty right after a move. I still need to finish that part. bind(QLabel*) adds no connection, unlike the box overload, and then calls show_current() as the box overload does.

The record source becomes a member that defaults to "ログ". That keeps the log window's reading unchanged while the format editor sets its own table. For adding and deleting, I considered public wrappers for each operation. A single move_with taking a std::function<void(Recordset&)> that simply forwards to navigate is smaller, and it reuses navigate's saving and EngineError reporting through Error. bound_controls, bound_text and set_bound_text let callers walk the bound widgets generically. bound_text and set_bound_text use qobject_cast, and bound_text returns "" for any widget that is neither a box nor a label.

Some related work goes with this. The MDI child interface gains menu_bar_actions so a child can put bare commands in the menu bar, and MainWindow now iterates those actions instead of the menus. LogWindow emits database_closing so the editor can react, and main installs the editor on the log window. Tests should check four things. A label the program changes is written on the next move. An unchanged label is not written after a move. The default record source is still "ログ". A move_with action that throws EngineError should emit Error and return false.